When the runner is suspended with Ctrl-Z (or SIGTTIN/SIGTTOU), only the runner itself stops. The tests it started keep running, and their timeouts keep counting by the clock. After a resume, a test that was well within its limit can be reported as timed out. A test that stops on its own, for example by writing to the terminal from the background, also goes unnoticed. A job-control stop of the runner should pause its tests and their timing, and resume both together. Tests must still start with the program's own handling of these signals.

Today the signal watch installs one handler, on_watched_signal, for SIGCHLD, SIGINT, SIGTERM and SIGHUP, with SA_SIGINFO, SA_RESTART and SA_NOCLDSTOP. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops the runner on its own. Whatever puts the tests in their own process groups does not pass the stop on to them. While the runner sits stopped, its tests run on and their time keeps passing by the clock. Because of SA_NOCLDSTOP, a test that stops (SIGTTOU from a background write, or SIGSTOP) wakes nothing, so the runner cannot notice it or report it.

I am adding the three job-control stops to kWatched. The handler records a stop in a new g_stop rather than counting it as an interrupt. The header says every watched signal puts a byte on the wakeup pipe, so the poll loop wakes up. take_stop hands the loop the pending stop and clears it. The loop can then do what is needed for its tests and its timeout bookkeeping. That part lives in other code, and I still need to check it covers pausing and resuming the tests. Last, stop_self stops the runner for real.

In stop_self I restore SIG_DFL for that one signal and unblock it in case this thread has it blocked. I raise the same signal, then put back the previous mask and handler. I could raise SIGSTOP instead, but raising the original signal keeps the shell's report of why the job stopped accurate. It also keeps POSIX behaviour in an orphaned process group, where the kernel drops these three signals. In that case raise returns at once and the runner simply carries on. If the stop was inherited as ignored, as in a shell without job control, the loop over kWatched skips installing it and g_installed stays false. stop_self then returns without stopping, and the handler never fires for it anyway. Several stops arriving before the loop acts collapse into the last one, which is fine because one stop is one stop.

Dropping SA_NOCLDSTOP means SIGCHLD now also fires for children stopping and continuing. chain_child_signal forwards SIGCHLD to the handler the program had before. If that handler was installed with SA_NOCLDSTOP, it must not start receiving CLD_STOPPED or CLD_CONTINUED. So I return early in that case, checking info for null first. Code that reaps children should already ignore stop and continue notifications, but I want to look again at anything that assumes every SIGCHLD means a child has exited. The header comment needs updating to list the new signals and this exception.

Tests get their signal actions from the program, not from the runner's watch. Whatever restores SIGPIPE for a test's process has to restore the three stops as well. I will check that the spawning path does so. The fixture's signal-mask test should compare SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU against the program's actions. It should also run once with SIGTSTP inherited as ignored.

The main new test drives the fixture with runs_a_second_in_steps: about a second of work under a 2 s timeout. It sends the runner SIGTSTP and checks via /proc that the runner reaches state T. It waits 2 s and checks that the test's own process is also in state T. After SIGCONT, the run should exit 0, which pins down that stopped time is not charged against the timeout. A stops_itself fixture test covers a test that stops on its own. It also covers a SIGTERM reaching a stopped test only after it is continued.